The data service can look up metadata by name, but it cannot read a model version's layout. That means finding a project by UID, its model by name and version, the tables of that version, and each column's type and constraints. The service should read these using the column names that the records' layer hands down, rather than spelling them itself.

Today MetaDataNames carries only the model columns name, type, version and version lock. For the column records it carries only name, inner name, the add and delete versions, and the owning table. So the service can resolve names and links but cannot find a model through its project, and it cannot say what an instance's column is made of. To build an instance layout I need the model's project reference and each column's data type, default value, index, unique and auto-increment flags, max and min length, numeric length and precision. These names must come from the records' layer at start-up, so lookupNames has to pass _rProjectID and the column attributes, including the oddly spelled _numPresision.

I add the fields to the existing Models and Columns structs instead of a separate struct, because the version-columns statement reads the attributes in struct order. The header documentation and the select list must stay in agreement on that order. A test should check that the layout comes back with its columns in the right order, and that a column changed in a later version keeps its original place.